The colour profile tests cover too little of what real files carry. Profiles come as a screen's, a colour space's such as ProPhoto, or a camera's or scanner's, and all three should be honoured. A grey profile should apply to grey JPEGs and icons, and to grey palette images, but never to colour pixels. A profile of exactly 4 MB should still be used and anything larger ignored. Transparency should survive, and colours outside sRGB should be clipped. RGB profiles built on a table should work. CMYK JPEGs without Adobe's marker should be read as inks.

Today `open(Space)` builds every chart profile with lcms's default device class, so the charts only ever test display-class profiles. I want the ProPhoto chart to carry a colour-space class and the remaining non-Adobe spaces an input class, while Adobe RGB keeps the default. That way one set of rows covers all three kinds of profile a file may carry. While I am at it I am adding pure white and pure black patches to `Patches`. A conversion that drifts at the ends of the range then shows up too, not only one that drifts in the mid-tones.

The bigger gap is which pixels a profile is allowed to touch. I need a profile whose effect is easy to predict. A linear one works: sRGB primaries or grey, and a gamma 1.0 curve. Under it a sample of 128 means half the light, which sRGB writes as about 188. So "converted" is 188 and "kept" is 128, and a tolerance of 2 tells them apart. The test pairs grey and colour pixels with grey and RGB profiles, in JPEGs and in icons. Only a matching pair should convert. A palette icon with a grey profile should convert as well, since a grey PNG of few bits is read as a palette. A semi-transparent icon should keep its alpha of 100 while its grey converts. A pure green tagged ProPhoto lies past sRGB's gamut and should clip to plain green rather than wrap or go wrong. Every row is decoded both at full size and into an 8 by 8 cell, because the scaled path could skip or duplicate the conversion.

The size limit goes in the same test. I pad the RGB profile with zeros up to `ColourProfileLimit`. That should still apply in JPEG, BMP and icon containers, and one byte more should leave the picture as it is. Checking the exact boundary in each container catches an off-by-one at the comparison. Padding with zeros probably keeps lcms happy, since the header's declared size stays the profile's own. That needs a look if lcms turns out to reject trailing bytes.

For table-based profiles I am generalising the swapping CMYK profile to also build a three-channel RGB one. Its table gives sRGB with red and blue swapped. The sampler now needs both the transform and whether the input is CMYK, so a small struct travels through the `void*` in place of the bare transform. If the RGB variant came out right while the CMYK path broke, or the other way round, sharing one builder would show it. The profile stays output class with a Lab PCS in both cases.

The CMYK test then runs three kinds of file: CMYK with Adobe's marker, CMYK without it, and a YCbCr RGB JPEG. With the marker, the expected colours are today's decode with red and blue swapped. Without it the numbers in the file are plain inks. The expected light has to be computed from the picture's own values and the black the writer puts in, which by the test's comment is 150 + x % 100. That leaves 105 - x % 100 of light.

Near black the table's nine grid points are coarse, so the tolerance is 10 without the marker and stays 6 with it. Other files are changing in step: the JPEG writer helper needs an `adobe` option, and elsewhere there are tests for an ICC profile whose last chunk is missing and for arithmetic-coded progressive scans.